Tests add their routes to the loopback test server after it is built, but it is already listening and answering by then. Adding routes races with the server thread reading them. The server should start answering only once a test's routes are in place.

Right now the TestServer constructor binds a port the system picks and immediately starts a thread running listen_after_bind. It then waits, up to 1000 tries, for is_running. Tests register handlers through routes() only after that, so the route table is written on the test thread while the server thread may already be reading it, with nothing ordering the two. One fix would be an explicit start call in every test, but that is easy to forget. I would rather start lazily the first time port() or Url() is called. No client can reach the server before it knows the port, so creating the thread at that point orders every earlier route registration before the first request.

Because port() is const, the start helper is const too, which makes server_ and thread_ mutable. It returns early once thread_ is joinable. Url should go through port() instead of reading port_ directly. The destructor still sets stopping_, but it has to skip stop() and join() when the thread never started, since stop() only works once the accept loop runs. The joinable check is not synchronized, so this probably assumes the port is first asked for on one thread. Routes added after that call would race again, and the header should say to add routes first. A test should cover two cases: a server whose port is never read is destroyed without hanging, and the route setup runs cleanly under a thread sanitizer.